When a device command finds no usable flight computer because one is present but this user is not allowed to open it, the tool only says "Device not found." That hides the cause. The tool should say the device is there but cannot be opened, explain how to grant access, and exit with the no-device status. Every device command should behave this way, the devices listing included.

Right now RunDevices prints "Device not found.", adds the EmptyBusNote for the current HID host when no --device spec was given, and returns kExitFailed. The connect paths, update, leave-bootloader and bootloader have the same gap: each ends with a fixed status and never checks whether a node exists that access rules blocked. The advice could go into each command separately, but that copies the same check several times. I'd rather have one shared ending, EndWithoutDevice, that every command reaches after printing its own lines. It asks DeniedNodeAdvice; if the advice is non-empty it prints it and returns kExitNoDevice, and otherwise it returns the status passed in, which keeps the commands' current exit codes.

In RunDevices the EmptyBusNote should appear only when no advice was printed. I can tell that case from the returned status still being kExitFailed. Tests should check that with a denied node the advice is printed, the exit is kExitNoDevice, and no empty-bus note appears. Without a denied node, the devices and bootloader commands should still exit with kExitFailed.